Timestamps such as "2024-05-01T10:00:00Z" sometimes need their trailing "Z" rewritten as "+00:00", and similar plain substitutions come up elsewhere. The string utilities have no tested way to replace every occurrence of one substring with another. We want a single well-defined helper that does this predictably, with left-to-right and no re-scanning, and that stays fast on large inputs.

The string helpers already cover things like ascii_lower, trim_ascii and locale-independent decimal parsing, but there is no general substring replacement. I'm adding replace_all(text, from, to), taking string_views and returning a new std::string. It walks the input once. It finds each match starting from the end of the previous match, appends the untouched stretch and then the replacement, and finally appends the tail. Because the search always continues in the original text, a replacement like "Z" to "ZZ" is never scanned again. Overlapping patterns resolve leftmost-first, so "aaa" with "aa" becomes "ba". An empty "from" has no sensible meaning and would loop forever, so it throws Error. Reserving text.size() up front is only a hint, and growth handles longer output.

The tests should pin down these semantics. They cover the timestamp case, adjacent matches, the no-rescan case, overlap, empty input, no match, deletion with an empty "to", and the throw on an empty pattern. A million-character input checks that the result is the expected six million characters and ends correctly. That case guards against a quadratic approach such as repeated in-place replace on a growing string.